Tests build threads by assigning straight into the writable pin vector that Pins() hands out. That lets a thread end up holding a pin right after another at the same position, which AddPin otherwise refuses. Pin changes should go only through the thread's own checked operations, so its rules hold everywhere. Tests must be rewritten to match.

Today the dialog tests write thread.Pins() = {...} to seed a CVemoThread. Other tests also push back onto that vector, resize it, or poke individual pins. Every one of these skips the check in AddPin that refuses the same position twice in a row. Once Pins() stops giving out a writable vector, these tests no longer compile. So here I switch to AddPins with the same list. The lists in these two tests have no neighbouring repeats: (0,0) appears twice but not one after the other. Because of that the pin count and row contents the dialog test checks should stay the same.

Where a test builds a thread from a prepared vector, the other files use a constructor that takes the pins. Where a test edits one pin, they use GetPinAt and SetPinAt. Tests that reach pins only through the dialog need nothing else here. The thread tests should pin down the refusal cases: SetPinAt onto the previous or next pin's position is refused, and an index past the end is refused. They should also show that new values on a pin in place are accepted.